Setting a file's last-write time from a FILETIME value is written out separately in several places on both POSIX and Windows: committing a staged file, finishing an output file, and the time-stamp writer. These copies can drift apart. Every writer of a time should share one behaviour.

Today `StagedFile::commit` on POSIX converts the FILETIME with `unixFromFileTime` itself. It builds a timespec pair with `UTIME_OMIT` for the access time and calls `futimens` on `file_`. It tests that call and `renameat` in one condition, so either failure sets `lastErrorCode()`, discards the staged file and returns false. `OutputFile::setLastWriteTime` repeats the same `futimens` code. `LastWriteTimeWriter::set` does the same job through `utimensat` with `AT_EMPTY_PATH`, and the Windows side repeats `SetFileTime` the same way. I'll give the file-time code a single function that takes an `OwnedHandle` and returns a `std::error_code`, and have every caller use it.

I'm building it on the `utimensat`/`AT_EMPTY_PATH` form rather than `futimens`, because that form also works on a descriptor opened with O_PATH. In `commit`, the rename should run only when setting the time succeeded, and any error from either step must still discard and return false. `OutputFile` can call the shared function inline from its header. This file probably needs the file-time header included, as the Windows file does. A test should pin down three things: the committed name carries the given time, the access time is unchanged, and a failure leaves no renamed file behind.